The download window, and the rest of the player, can only speak Chinese. The per-channel statuses ("waiting", "downloading NN%", "done", "incomplete", "failed: reason", "cancelled") and the failure reasons are literal Chinese strings. So are the directory line, the chooser caption, the tooltips and the shortcut help. A user who loads another language still sees Chinese in the download list and in the reasons it gives. Every text a user reads in the download list, and its failure reasons, should go through Qt's translation so that a translated build shows them in the user's language.

Today the status constants such as kDownloadWaiting, kDownloadRunning and kDownloadFailed are plain char arrays holding Chinese text. Everywhere they are used, they are converted to a QString. Failure reasons are built the same way: failureText returns literals concatenated with the library's detail, and on_download_start and exportChannel build lines like "failed: 时段无效" or the incomplete message by adding pieces together. Because none of this passes through tr(), lupdate never sees these strings, and no translation file can reach them.

The constants are also used as markers. The download-info panel decides whether Cancel is enabled by checking status.startsWith(kDownloadWaiting) or kDownloadRunning. So I can't translate only the text shown on screen and leave the comparison on the raw Chinese. Whatever text the list stores has to be the same text the panel compares against. I'll keep the constants as source strings that lupdate can find, under the "download" context via QT_TRANSLATE_NOOP. They become const char *const, and the extern declarations in the header must change to match. At every use I translate them with download::tr, and I add a small text() helper so the conversion looks the same everywhere. The panel must compare against download::tr(kDownloadWaiting) as well. I'm translating at the point where a status is made, rather than when it is shown, because entries carry free-form reasons after the prefix and the panel only gets back whole strings. Storing the translated text keeps prefix matching simple. It does mean that a language switch at runtime would not re-translate entries already in the list. I accept that.

Statuses are set from the export thread as well as the GUI thread. download::tr is static and only reads the installed translators, so calling it off the GUI thread should be fine as long as translators are installed before downloads start. That is probably true, but it is worth confirming where the translator is loaded.

The concatenated messages need care. A translator must see whole sentences, not fragments, so the reasons become placeholders: "无法写入下载目录 (%1)" takes .arg(detail). For the incomplete case, "读卡错误" / "数据损坏" + "于 " + time + tail becomes two full sentences, each with %1 for the clock. The "done but the card's data ended at %1" note becomes one tr string too. I add a failed() helper that prefixes the translated "failed" status and ": ". That way the separator sits in one place, and every failure still starts with the translated constant, which keeps the Cancel logic and any other prefix checks working. The "No space left" check on detail stays on the raw detail text, since that comes from the system, not from us.

Other texts the user reads move to tr as well. That covers the directory line and the caption in the info panel, the tooltip with the download path, and the shortcut help table, which uses QT_TRANSLATE_NOOP under "Shortcuts" and QCoreApplication::translate when it renders. The directory chooser switches to Qt's own dialog so that it follows the app's language rather than the desktop's. The bubble shown at a click sizes itself to its text, because translated words may be longer than the fixed width allowed.

A test should install a translator, or use the source strings, and check three things. First, a queued entry ends in download::tr(kDownloadWaiting). Second, a failed export's status starts with the translated failure prefix followed by ": " and the reason with its detail filled in. Third, the Cancel button is enabled for waiting and running entries and disabled for done or failed ones. It should also confirm that the progress text still reads as the running status followed by the percentage.